Dock detection calls upward into the update layer. When it finds the VID_2109&PID_0820 hub, it calls the USB hub updater directly. The filter driver does the same with the TBT/PD updater, and both depend on app headers. This tangles the layering: low-level device code should not depend on the update or app layers. The dependency direction needs to be cleaned up without changing behaviour.

Right now CheckDockConnection includes update/component_updaters.h, plus app/config.h, app/run_options.h and versions/dock_versions.h. When it sees the VID_2109&PID_0820 id, it sets DockVersions.updateRequired[UsbHub1] and calls UpdateUsbHub() directly. The filter driver makes the same kind of upward call to UpdateTbtPd(). The app's entry point includes devices/dock_detection.h, so detection sits below the app and update layers but reaches back into both. I'll move the truly shared state (config, run options, dock versions, program paths, exit codes) into a shared/ area. Detection will then call through a small update link instead of naming the updaters. Leaving the direct include would keep the cycle. The update layer will register UpdateUsbHub and UpdateTbtPd into that link itself.

One edge case matters: the link has to be set before the first detection. So _tmain registers it right at start-up, just after resetting the run mode and hub count. Every file that includes the old app/ or versions/ headers has to move to the shared/ paths, tests included. A test should show that with the link registered, a detection of that hub still triggers the USB hub update. It should also pin what happens if the link is never set. I still need to check how RunUsbHubUpdate behaves in that case.